The value-text helpers that format register values (unsigned, signed, tenths, scaled, time, hex, and the choice-index lookup) use Capitalised_Snake_Case names. Most other functions around them use lowerCamelCase, including the private helpers in the same files, the trend code and class members. The mix makes the API harder to read and to guess. These helpers, and the few register-reading and live-display functions their callers use with them, should follow the lowerCamelCase convention. Behaviour and output text must not change, and the existing tests must keep passing under the new names.

Today the value-text helpers in namespace orbalis are declared as Unsigned_Text, Signed_Text, Tenths_Text, Scaled_Text, Time_Text, Hex_Text and Choice_Index. They are small pure formatters. Tenths_Text goes through fixedPoint with one decimal. Scaled_Text picks one to three decimals for dpCode 48 to 50 and none otherwise. Time_Text drops the tenths and writes base-60 minutes and seconds. Hex_Text joins two hexByte halves. Choice_Index returns 0 when the code falls outside lowestCode to highestCode. The helpers right beside them in anonymous namespaces, such as hexByte, fixedPoint, unsignedAt, signedAt and deliverText, are already lowerCamelCase. So is the trend code, with sampleValues, trendCsv, findRegister and TrendHistories::unitText. The public formatters are the odd ones out.

The fix is a plain rename to unsignedText, signedText, tenthsText, scaledText, timeText, hexText and choiceIndex. I'm not keeping the old names as aliases or forwarding wrappers. Every caller lives in this project, so the compiler finds any I miss, and two names for one function would only keep the inconsistency alive. Reply_Register and Register_Position get the same treatment, becoming replyRegister and registerPosition, because they sit right next to these calls in signedAt, unsignedAt and TrendHistories::takeUnit. Show_Live_Values becomes showLiveValues. The per-kind display routines like Show_Unsigned_Value, and Pad_Hex_Digit, keep their current names for now. I want this step to stay a contained, reviewable rename rather than a sweep of the whole module.

Callers to update: the display routines that feed deliverText and the choice selection; sampleValues, which builds the screen-reader text for a trend sample; trendCsv, which writes the PV, SV and output columns; and TrendHistories::takeUnit, which reads the unit code and maps it through the choice index. The declarations of replyRegister and registerPosition live in some other header, and that header still needs a look. The caller of showLiveValues, probably the live-value store path, also needs updating.

One thing to check is collisions. unsignedAt and signedAt in the anonymous namespace differ from unsignedText and signedText, so there is no clash. The member unitText is scoped to its class and cannot shadow hexText or timeText. I also need to grep for any local variable already named timeText or hexText in functions that call the new free functions, since such a variable would hide the function.

Behaviour must not move at all, and the tests are what hold that down. The value-text test keeps every expected string and only switches to the new names. Examples: tenthsText of 65535 cast to int16 gives "-0.1", and tenthsText of -32768 gives "-3276.8". scaledText of 5 walks from "0.005" to "5" as dpCode goes from 50 to 47, and dpCode 0 and 51 print no decimals. timeText of 9 still gives "00:00" because tenths are dropped. 2147483648 and 4294967295 still come out positive, because the value is uint32 throughout. hexText keeps four upper-case digits with leading zeros. choiceIndex keeps the both-ends-inclusive check, giving 12 for 12 in 0..12 and 3 for 16 in 13..16, while 99, 17 and 65535 all fall back to 0.

No new test cases are needed, because nothing observable changes. The value is that the existing cases still compile and pass against the new names. That shows the rename reached the header, the implementation and the test together, and the full build confirms no caller still uses an old name.